The merge benchmark gives misleading results. The synthetic frames carry EXIF exposure times rounded to 1/n seconds. With frames 1.5 EV apart, those values drift from the true exposures, and long exposures collapse badly. Merge error then reflects bad metadata rather than merge quality. The timings are wall-clock only, so on a shared machine they change with load. The benchmark should record each frame's exposure close to its real value. It should report CPU time next to wall time for both brightloom and luminance-hdr-cli. It should also read its source images from the shared data location the build now provides.

Right now `add_exif` writes `Exif.Photo.ExposureTime` as `Rational(1, lround(1.0 / seconds))`. That mimics how cameras label shutter speeds, but it is wrong for a benchmark that scores the merger against known truth. The frames are 1.5 EV apart, so most exposures are not of the form 1/n. Rounding the denominator adds a different relative error to each frame, and both mergers trust that EXIF value. Long exposures are worse. Once seconds exceeds 2, `1.0 / seconds` falls below 0.5, `lround` returns 0, and the tag becomes a division by zero. Exposures between 2/3 s and 2 s all collapse to 1/1. Any error that shows up in the table is then partly mine, not the merger's.

I will store the time as a microsecond count over 1,000,000, so the tag matches the intended value to within half a microsecond. A tidier fraction or a camera-style label would look nicer but gives up accuracy, and accuracy is the whole point here. The `int` numerator limits this to about 2147 seconds, far beyond any exposure the benchmark makes. At the other end, anything under half a microsecond would round to zero. The exposures come from a list of values, so that is probably never hit, but it is worth keeping in mind.

For timing, `timed` runs `/usr/bin/time -f '%e %M'` and parses wall seconds and peak KB. Wall time on a shared box depends on whatever else is running. User plus system CPU time is a steadier measure of the work each tool does. I will extend the format to `%e %U %S %M`, read the fields in that exact order, and store the sum in a new `cpu` field of `Run`. The field starts at NAN like `seconds` and carries a short comment saying why it exists. I am keeping wall time rather than replacing it. The two together show how much parallelism each tool gets, and hiding wall time would hide real latency. The field order matters: if the format string and the extraction get out of step, memory silently lands in the CPU column. If the stats file is missing or truncated, the extraction fails and the values are not meaningful, the same as today.

The table output has to change with this. The per-image header gets two wider "cpu/wall" columns, and each row prints `cpu/wall` for ours and the peer. The widths must keep the header aligned with the rows. The large-image memory lines print both CPU and wall seconds next to the peak MB, for our tool and for luminance-hdr-cli.

The source images are now read from `BRIGHTLOOM_SHARED_DATA` instead of `BRIGHTLOOM_TEST_DATA`. The build configuration has to define that macro for this target, and I still need to check that it does. The fallback to `samples/sunset.exr` under `BRIGHTLOOM_SOURCE_DIR` stays, so a missing directory still leaves one image to run.

For checking, the most useful test writes a frame with a non-1/n exposure and one above 2 s. It then reads `ExposureTime` back and confirms it matches the intended seconds to within 1e-6, with no zero denominator. A second check feeds the parser a four-field time file and confirms that `cpu` is user plus system and that `peak_mb` is the last field divided by 1024.